The Monostable page needs to read its pot's value and the resistance shown at the wiper, just as the Astable page does. That reading is private to Astable code, so pages would duplicate it and could drift apart. Both pages should share one reading.

Today the astable code keeps a local helper in its anonymous namespace. It parses the pot's list text with parsePotValue, passes the result and the wiper position to shownResistance, and divides by 1000 to get megohms for the R Max checks. The new monostable recalc and hold handlers also need the pot's kilohm value from its list, to feed readMonostable and showPotPicture. Writing another private copy there would repeat the same parse-and-scale logic. I am declaring three functions next to the PotControls definitions instead: potValue, shownKilohms and shownMegohms. Each is built on the one before it, so there is a single source of truth for what a pot reads.

The astable-local shownMegohms has to be deleted, or it will probably clash or shadow inside that file. Its callers then resolve to the shared one, and the result stays the same arithmetic. A test should pin down three things: potValue matches the parsed list text, shownKilohms matches shownResistance for a given wiper, and shownMegohms is exactly a thousandth of shownKilohms.